The reconnect tests that unplug a simulated adapter and expect it to come back under a different device name are flaky. They assume that opening one extra pseudo-terminal claims the old name. When tests run in parallel, pty numbers get taken and freed by others, so the new adapter can end up with its old name again. The tests need to reliably force a different name.

Today both tests open a single TPtyPair and treat its name as the old adapter's. Pty numbers are handed out lowest-free first, though, and tests running beside these ones take and free numbers too. That one extra pair may land on some lower free number, and then the old path stays free for the simulator to reuse. After that, ASSERT_NE(Second, First) fails by chance. I want a helper in testsupport that keeps opening pairs until the old path exists again, so it is held by us or by someone else. It returns the pairs so the caller keeps the names reserved until they go out of scope. Checking with std::filesystem::exists on the path works because the device node appears once the number is taken.

I cap the loop at 64 tries so a stuck system cannot make it spin forever. If the cap is hit, the name assertion still reports the problem. There is one edge case: the unplug-watch test must remove the by-id symlink before waiting, not after. That matches what udev does, and it keeps the test's view of which names are in use consistent before the helper runs. Both callers then assert that the new name differs from the old one.